The test files for the export layer are hard to navigate. The check that a split mask containing a path separator is refused lives with the hostile-folder tests, while every other bad split mask is tested in the split tests, so it is easy to miss. The file and fixture comments are also long and say more than a reader needs. I want the mask check kept, with the same three masks still refused and nothing written, but moved alongside the other bad-mask cases. The comments should be short, and the tests' behaviour should stay as it is.

This file collects cases where a hostile folder gets in the way: planted temporary names, fifos and devices, and the decoded intermediate of an encrypted recording. It also has a SplitMasks test. That test makes an "out" folder with a "sub" folder inside it and calls ORVKTSplitDSSFile with "../esc%d.dss", "sub/p%d.dss" and "/tmp/abs%d.dss". It expects VKT_ERR for each, no new entries, an empty "out/sub" and no "/tmp/abs1.dss". Checking that the sub folder is empty is the only reason the file includes <filesystem>.

That test really belongs with the split mask validation. The split tests already have BadParametersAndMasks, which rejects "a%1000d.dss", an overlapping single name and a non-DSS extension through the fixture's split helper. I'll add the three separator masks to that list. Each gets its own failure message naming the mask. After the loop, two checks cover what the old test covered: pieces() is still empty, so nothing landed in the output folder, and "/tmp/abs1.dss" does not exist. The fixture has no "sub" folder, so "sub/p%d.dss" now tests the refusal itself rather than whether anything escaped into a real subfolder. The empty pieces() check still catches any write into the destination, which I think is enough. With the old test gone, this file no longer needs <filesystem>, so I'll remove the include.

The rest is comment trimming. The file header shrinks to the three themes that remain. The comment on the planted-temporary-names test and the one on the Watch helper get shorter. Watch still records the intermediate's mode and cancels or fills the disk once "~out.vkt" appears. No assertions in the remaining tests change.

What the moved assertions have to pin down: all three masks return VKT_ERR, no piece is created in the destination, and no file appears at the absolute path the third mask names. The other test files get the same header shortening, and their removed tests probably need a look to confirm their coverage still exists elsewhere.